The printed 工程量计算书 (PDF) reads like a bare grid. Nothing tells you which project or 部位 a page belongs to once you are past page one. There are no 部位 lines, no 小计 and no 合计 under the 明细. Every row looks the same. A row taller than a page cannot be split across pages. The 汇总 does not follow the window's columns. The signature block cannot name the 编制单位 and always shows today's date. The preparer and checker names are global rather than per project. The printout should match what the window shows and be usable as a real deliverable.

Today the document painter hands SheetPageLayout only m_job.rows. Each row becomes one Detail block, and drawTable draws the cells from layout.cells(). It shades only the header rows, and it right-aligns a cell when isNumberColumn says so. The Title block prints the project name on a single line, even if that name is too long for the width. Beside it, the date comes from a local today() helper. The Signature block does its own layout inline. It prints preparer and checker taken straight off the job, plus today's date again, and draws a signing rule under each part. Progress advances once per Detail block.

The gaps come from how little the layout and painter know. Because the layout sees only rows, it cannot insert 部位 lines, 小计 or a 合计. It cannot know the 汇总 grouping either. The painter decides alignment itself and knows nothing about kinds of line. Nothing repeats on later pages, so page five gives no hint of the project or the 部位. A row taller than a page has no way to continue. The dates are always "now", so reprinting an old sheet changes its date.

My plan is to make the layout the single source of truth and keep the painter thin. SheetPageLayout will take the whole SheetExportJob. It will build its own list of lines and hand out per-cell wrapped lines through cellLines(), the alignment per column, the bodyFont(), and the 部位 of a page through sectionOf(). Block::Detail becomes Line. A new GrandTotal covers the 合计, and a new RunningHeader starts each page. Blocks gain firstLine and lineCount so that part of a tall row can go onto the next page. An alternative is to keep wrapping inside the painter through a static wrap. But the layout has to know the exact line splits anyway in order to break pages. So the painter should only draw lines it is given, and wrapping moves out to SheetLineBreaker for the few free texts the painter lays out itself: the title, the running header and the signature.

In the painter, a fillOf() helper picks light fills. Headers get one colour. The 合计 and 小计 share a sum colour, and 部位 lines get a section colour. Every other item is banded by itemNumber parity. Rows that need no fill get an invalid QColor, so nothing is painted for them. The running header puts the title on the left and "部位：" plus the section on the right, using 0.4 of the width. A thin rule in a grey pen at half width goes under them, and the original pen is restored afterwards. The signature block gains a wrapped 编制单位 line above the three names. It takes the names and the printed date from job.signature. The signing rule still starts after the full-width colon, and it now sits at the block's bottom inside the padding. The title wraps, and the 编制日期 uses the stored printedDate() rather than today.

There are several edge cases. A page whose first row has no 部位 should print no section text, so I skip it when it is empty. Progress must count real rows only once each. The continuation part of a split row, and 部位 or header lines, must not advance it. That is why I check firstLine == 0 and !isHeader(). The layout's warnings() goes away, so print() clears m_warnings and then adds only the missing-font notice, now checked against bodyFont().

Other parts move with this. SheetStore replaces the global preparer and checker with a per-project signature that falls back to the old keys, and the job has to carry that signature. Tests should pin down several things. The page count stays stable between pageCount and print. A row taller than a page comes out in parts whose lines add up to the whole, with 序号 repeated. Every page after the first starts with a running header that carries the right 部位. Cancelling through progress stops after the expected number of real rows. The printed date is the stored one, not the current date.